ListFiles currently reads every folder in the tree twice: once to find its sub-folders and again to collect its files. On large or slow (for example network) trees this doubles the directory work. It also means the two passes can see different contents if the tree changes while the list is being built. I want each folder read only once. The resulting list must stay exactly as it is today: a sub-folder's own files come before those of its sub-folders, and the starting folder's own files come last. Callers may depend on that order.

Today ListFiles makes two passes over the tree. First, CollectFolders walks it with FindFirst/FindNext and records every sub-folder in depth-first pre-order, each folder before its own children. ListFiles then appends the start folder at the end of that list. In the second pass it runs a new search in every listed folder and adds only the entries without the directory bit. Every directory is therefore enumerated twice: once in the recursion and once in the file pass. The results also depend on the disk not changing between the two passes.

I will combine the two passes into one recursive helper. In a single enumeration it splits a folder's entries into files and sub-folders. It keeps the existing rule that the faDirectory bit alone decides what counts as a folder, so hidden or read-only folders are still treated as folders. It also keeps skipping "." and "..". To preserve the old order, a sub-folder adds its own files and then recurses into its sub-folders, which matches the old pre-order. The start folder is the one exception, because its files came last before. An OwnFilesLast flag handles this: the top-level call passes true and every recursive call passes false. I considered emitting files in the same loop as the search. That would not work for the root, whose files must wait until the whole subtree is done, so I buffer each folder's files in a vector. The cost is that the root's file names stay in memory for the whole walk. I accept that.

If FindFirst fails for a folder, the old code contributed nothing from it in either pass. The new helper should do the same, ending with empty lists, adding nothing and not recursing. ListFiles still always returns true, and the search still uses SearchAttributes and the "*.*" pattern. CollectFolders becomes unused and goes away. Any other users of it in the file probably need a look first.

A test should build a small tree with files at the root, in a sub-folder, and in a nested sub-sub-folder. It should assert the exact sequence: sub files, then nested files, then root files. It should include a hidden or read-only folder to show that it is walked rather than listed as a file. It should also check that an empty or unreadable folder adds nothing.